Text input without a byte order mark that is mostly UTF-8 but holds a few stray bytes is read wrong today. This happens when text in the ANSI code page was pasted into a UTF-8 file. Such text is either read as it is stored or refused, so characters like "café" come out mangled. The wanted behaviour is to read such text as UTF-8 and turn each stray byte into the ANSI code page's character for it, which is what the user meant. That includes a lead byte cut short at the end of the text. The tool should also warn that it did so. The input-text test should cover this reading.

Right now count_input recounts text without a mark only when the first pass finds it to be UTF-8 throughout. Otherwise the text stays as bytes. The first pass already notices nearly-UTF-8 text, and warn_of_input already prints "read as code page", but the decoder has no encoding that turns strays into characters. decode_utf8 counts stray bytes when passes_strays is set and records the first one, but it writes nothing for them, so a stray simply disappears.

I want a separate encoding value, utf8_and_ansi, rather than a flag beside utf8. The encoding already travels through input_text, text_input and the decoder, so one value carries the meaning everywhere. It also lets warn_of_input key off in->encoding. decode_start sets passes_strays for it. The decoder gets a stray_units table, which split_text fills from ansi_characters(), and decode_utf8 emits the table's unit for each stray lead byte. decode_block must send utf8_and_ansi down the UTF-8 path too. In split_text, passes_strays for kept text becomes an or, so that it no longer clears what decode_start set.

For the tests, read_text takes an encoding, and each case carries one that defaults to bytes, so the existing cases are unchanged. The new case reads "caf\xC3\xA9", a valid UTF-8 é, which must stay é. It also has a lone \xF6 at the start of a line and a lone \xC3 at the very end, where a lead byte is cut short. Natively the ANSI table is ISO 8859-1's, so those bytes should come out as U+00F6 and U+00C3. The case pins down that valid sequences, stray bytes and a truncated final lead all decode as intended, and that the result is ok at line 0.